The single-instance lock can only tell a second start that another copy is running. It cannot tell it anything else, such as which window to raise. The running copy should be able to leave a short text that a later start can read, and that text should disappear when the holder exits. The lock should also be harder to misdirect. A link or a FIFO where the lock file belongs, or a cache-folder link that another user swaps while a start is under way, must never make a start refuse. The start should simply go ahead.

Today `InstanceLock` takes a name and answers one question through `PreviousInstance()`. The existing tests check that simultaneous starts produce exactly one winner. They also check that when there is no usable lock file, the start goes ahead rather than refusing. A second start learns only that someone holds the lock. To hand over focus it would need something from the holder, probably a window id like the "0x3c0000b" I plan to use in the test. The lock file itself is the natural place to keep that text, because both processes already find it in the same private folder.

The publishing side is the holder-only `Publish`. Only the instance that won the lock may write, so a second `InstanceLock` that found a previous instance gets false back. Each new text replaces the old one whole. Writing a long text and then a short one must not leave a tail of the long one behind. The text has a bound, `MaxPublished`. One character over is refused and leaves the previous text in place, while exactly the bound is accepted. On the reading side, the static `ReadPublished(name)` returns nothing when there is no lock file, when nothing has been published, and when the holder has ended. It also returns nothing when the file holds more than the bound, because a holder never writes that much. That last case needs a test that writes an oversized file at the lock path, so the path must be reachable through `LockPath`.

The second concern is what sits at that path. If the code opens the lock file by name, it probably follows a link there. That link could lead to a file another user holds locked, and the start would then be refused. A FIFO at the path could block the open. I want the open to refuse to follow a link and not to wait. It should then check that what it got is a regular file owned by us. Anything else counts as having no lock file, which by the existing rule means the start goes ahead.

The third concern is the folder. The cache location's entry for our name can be a link that someone who can write to the cache swaps between our private folder and a world-writable folder holding a locked file. Checking the folder by path and then opening the lock file by path leaves a window between the two steps. Instead I will open the folder once, check the opened folder itself (ours, private), and open the lock file relative to that handle. A start then either locks in our folder or finds no private folder and proceeds. Following the link at lookup time is acceptable only because the opened result is what gets checked.

The test for that race sets `XDG_CACHE_HOME` to a scratch folder and unsets `XDG_RUNTIME_DIR`. I expect that this forces the cache path, though the path choice still needs a look. A thread swaps the link over and over with symlink-then-rename, while 2000 starts run and must record zero refusals. The folder modes are set to 0700 and 0777 to stand for ours and theirs. The test needs `<thread>`, `<atomic>`, `<optional>` and `<sys/file.h>`.

A separate test covers the link and FIFO cases. Each case expects no previous instance and nothing published, and removes the entry afterwards. The file held elsewhere is locked with `flock` for the whole test, so a followed link would show up as a refusal.